Reading FDT variable display values is slow when many variables are read one after another, and converting names and values from UTF-16 to UTF-8 adds to that cost. Those strings are mostly plain ASCII. The conversion should be cheaper for that common case, and its output must stay the same.

Today Utf16ToUtf8 always allocates a string of text.size() * 3 bytes. It encodes unit by unit into that buffer and then cuts the string to what was written. For the element names and attribute values read per variable, nearly every unit is below 0x80. So each call makes a buffer three times too large, which for short strings is often a heap allocation the final string would not need. It also loops with per-unit branching. I'll add an up-front std::all_of scan for units below 0x80. When it passes, I build the std::string directly from the char16_t range, which narrows each unit to the same byte. Short results then stay in the small-string buffer. The scan is one cheap pass that bails out at the first non-ASCII unit.

Non-ASCII text, including surrogate pairs and lone surrogates, still goes through the existing encoder unchanged. An empty view satisfies all_of and yields an empty string. A test should check that ASCII input, including 0x7F and the empty string, produces identical bytes. It should also check that a string with one 0x80 or higher unit anywhere still encodes correctly. This goes alongside walking fdt:Value/fdt:Display/@string in ReadFdtDisplayValue directly instead of with XPath.